The tests for the "设   置" flow in the device manager window are hard to read and maintain. Every test repeats the same ritual: select a device row, set up a modal script and a notice recorder, note the log position once the read-out finishes, then click Settings. Several tests also check things their names do not promise. Each test should state only the behaviour its name claims, against the same simulated devices: what the read-out shows, the connection and short-reply messages, what OK, factory settings and Cancel send, and the list refresh afterwards.

Each test in this file builds the scenario by hand. It calls `select` with an address, which clears the selection and selects the row. It creates its own `ModalScript`, and some tests also create a `NoticeRecorder`. It queues a step for `PropertySettingsDialog` that usually calls `markAfterReadOut`, and then it clicks `settingsButton`. A file-level `payloads` helper turns log records into strings. There are also address constants for the second and third devices, each used in only one test. The real assertions are buried under this setup, and the order of the steps (script queued before the click, mark taken inside the dialog step) is repeated by hand in every test.

I want one fixture method, `runSettings(address, step)`. It selects the row with `ClearAndSelect`, queues a dialog step that waits until the last logged payload ends with "|21", stores the log position in a fixture member `mark`, hands the dialog to `step`, and then clicks Settings. The notice recorder and the script become fixture members, so tests that queue a `ProgressDialog` step can do it from inside their dialog step, and `sentSinceMark()` replaces `payloads(simulator.received(mark))`. I could keep `select` and `markAfterReadOut` as separate helpers, but every caller uses them in the same sequence, so one entry point fits better. The wait condition no longer checks that the last record's direction is "out". I think the "|21" suffix on the last record is enough to mark the end of the read-out, but I should confirm that no received datagram can end that way first.

I'm trimming assertions that go beyond each test's name. The read-out test collects field and list texts into one `shown` list and drops the MAC field's enabled-state check. The no-MAC test stops checking the user name left in the session and the MAC after the first write. Instead of comparing the whole opened-dialog list, it counts `PropertySettingsDialog` entries, because the fixture's script now spans both runs. The OK test no longer checks the progress dialog's text, and the edit test only edits the user name and IP. For the short-reply notice title, I'll write the literal "serverconf" in place of `programName()`. That assumes the test binary reports that name, which I still need to verify.

The simulator specs change a little. The gate device loses its explicit `GI` entry, yet the read-out and the written sequence still expect "127.0.0.1" as the gateway. That is probably the simulator's default, and it needs a look. Device 127.0.0.6 loses its name, which nothing asserts.

There are edge cases. For 127.0.0.6 the property dialog never opens, so the step passed to `runSettings` is empty and `mark` keeps the value set during the earlier run. That test only checks notices and dialog counts, so this is harmless. In the cancel test, `mark` is set inside the dialog step before Cancel, which keeps the "only B arrives afterwards" check meaningful. `waitForRelisting` now always waits for three rows, because no caller passed anything else.

The tests should still pin down the following. The read-out values appear in the right widgets. A missing "GFE|3" reply gives "请检查设备与pc连线状态!" under "提示", even right after a write. A short reply is reported as "sdfsdfsd" and the read-out continues to the MAC. OK writes the exact sequence from "L" to "E" to the reported address before the update window, and then a broadcast "X" follows. A new IP is sent last, and the refresh finds the device at that address. Factory settings send the defaults and change neither the parameter set nor the address. Cancel leaves only the IP in the parameter set and sends nothing, so a confirmation's "B" is the first datagram the device receives.